The version shown in the main window's status bar disappears as soon as the user moves over the menus, because their status tips clear it, and it does not come back. The version should stay visible whatever the menus show there. Separately, the columns of the search dialog's results grid should fill the whole width of the grid.

The main window's constructor currently writes the version as a status-bar message, calling statusBar()->showMessage with "Versão " plus the value from Utilitarios.VersaoSistema. A message is temporary state: each menu status tip replaces it, and clearing the tip leaves the bar empty, so the version is lost for the rest of the session. Putting the message back after every tip would mean following every source of messages, which is fragile. Instead I put the text in a QLabel that belongs to the status bar and register it with addWidget. A normal widget is hidden while a temporary message is shown and returns when the message is cleared. It also stays on the left, where the message used to be. addPermanentWidget is the other choice the API offers, but it would move the version to the right edge. I give the label the object name lblVersao so the test can find it. If VersaoSistema throws, the existing catch leaves the version empty, so the label's text still begins with "Versão ".

The test should find lblVersao, check that its text starts with "Versão ", then show a message, clear it and assert that the label is visible again. This probably only works if the window is already shown at that point in the test. For the search dialog, in the callback, after the search returns its single row, I check that the last header section ends exactly at the width of grdResultado's viewport. The dialog's header setup probably still needs a look to make the columns stretch.